The host test helpers keep their own temporary-folder class and their own file read/write helpers, while other test files carry near-identical copies. Every test should rely on one shared set of helpers so the copies stop drifting apart and fixes land once.

Today this header declares a TempDir class, which creates a fresh folder and removes it with everything inside on destruction, plus ReadFileText and WriteFileText. Its source file implements TempDir with mkdtemp under the temp directory and fs::remove_all. The plugin-roots test file has its own ReadText that does the same job as ReadFileText. A shared support header, tests/support/temp_dir.h, is meant to hold these instead. I'll include it here so callers of this header still get a temp folder type and file helpers without their own includes. Then I'll drop the local declarations and their definitions, along with the now-unused includes such as filesystem, fstream, sstream and stdexcept.

RunHost's reads switch to support::ReadText. I still need to check that the shared TempDir keeps the same Path() and File() interface and still deletes the folder on destruction. Any caller of WriteFileText needs an equivalent in support, which I have to confirm. The existing host tests passing, with their temp folders still cleaned up, is the check that matters.